When a chosen feed schedule has a day with no feed (for example Q_in is 0 on day 3) and the selected configuration cannot run without feed, pressing start still goes ahead. Starting should instead be refused with a message naming the file, column and day. The user should stay on the run page, and "Reset" on page 0 should drop the schedule and return to the ramp.

Right now a schedule is loaded through chooseFeedSchedule, which only checks that the file parses. It does not know which configuration will use it. So a schedule with a zero Q_in row passes that check even though, for TPAD, the run cannot go on with no feed. The place to refuse is the start action on page 3 (pushButton_C4). By then both the schedule and the configuration (radioButton_TPAD) are known. The check should show a message in the form "dry.csv: Q_in is 0 on day 3" and leave stackedWidget on index 3 instead of starting the run. I keep chooseFeedSchedule as it is, because whether a schedule is acceptable depends on the configuration, which the user can still change after picking the file.

The test uses MessageBoxCloser to capture the text, then checks the exact file, column and day, then checks the page index. After that it clicks pushButton_D1 and asserts that feedSchedule() is empty, so a refused schedule can still be cleared and the ramp comes back. I still need to check which configurations accept zero feed, so that the other ones are not blocked.